Evaluating the whole model spends too much time on bookkeeping for every component at every point. Each load compares a row's ten parameters with its cache, and every component, even a plain cored isothermal ellipsoid with a known closed form, goes through the shared loaded component and its class routine. The sum over components should become much cheaper in the common case and give exactly the same results. Parameters changed through setp, setID or a model reload must still take effect, and a value written into the parameter table directly must still be picked up by the next explicit initgal of that row.

Today `initgal_unchecked` calls `row_changed` on every load. That checks `valid` and then compares `praw[1..10]` with the parameter row, and only then copies `r.c` into `cur`. `load_row` already caches the trig of the angles, the shear components and the axis values, so the caching itself is fine. The cost is the comparison on every load of every row at every evaluation point. After that, each component still runs through `ellipse1`, `cur` and `cls->evaluate`, which the fast sum in the evaluator wants to skip for rows it can handle from constants.

I am changing the contract, not adding another comparison. The evaluators' load trusts `r.valid` alone. `setp` sets `valid = false` on its row, and the model loader goes through `setp`. The explicit `initgal(i)` still runs `row_changed` first and clears `valid` if the parameters differ, so a direct write into `p` is taken at the next explicit load. The header comment on `GalaxyTable` needs rewording to say that the evaluators no longer compare. The other option, keeping the per-load comparison and only precomputing more, keeps exactly the cost I want to remove.

The extra per-row data is filled at load time by a new step that `load_row` calls just before it sets `valid`. That step fills st², ct² and st·ct, sets the row's kind (none, class routine, or closed-form isothermal) and, through `iso_detail::iso_component`, fills the isothermal constants and the number of terms. It also records `settings.alphanorm` and the class's `evaluate` pointer the constants were made for. The evaluator can then probably notice when those have moved on and fall back to the general path; that check still needs a look there.

The other piece is knowing whether `cur` still holds one row's loaded values untouched. Then the plain sum can leave component 1 loaded at the end without copying it again. I keep a pointer to that row, which every load sets. It has to be cleared wherever that could become false. That happens when `load_row` reloads the same row (its `c` changes), in `allocate` (the rows move), in `resolve_component_classes` and in `setID` on the loaded row (its class fields change), and in `setp` on that row. It also happens just before any class routine runs on `cur`, because routines may edit it in place, as with a zero core radius. That means clearing it in `ellipse2`, in the mass and density calls of `sum_over_components` and in `ellipse1_inline`. With `LOS.on` the load overwrites `xg` and `yg` from `pos`, so it is not pristine there either.

Edge cases are a `CLS_NONE` row, which becomes a kind that adds nothing, and a row with no resolved class, where the stored function pointer is null. A truncated isothermal becomes two profiles subtracted, and b = 0 becomes zero terms. Registration rows keep `refresh_register` on every load as before. Anything else that writes `cur` by hand has to load a component again before it evaluates. I should still check every other path that writes `TWgal.p` to see whether it goes through `setp`.

Tests should pin down several things. The plain sum must match the general `potdefmagONE` loop for mixes of isothermal, truncated, b = 0 and other classes. A `setp` between evaluations must show up in the next evaluation. A direct write into `p` must show up after an explicit `initgal(i)`. `setID` on the loaded row must change what is evaluated. After a sum where a class routine altered `cur`, component 1's loaded values must be its own again. And changing `alphanorm` must not leave stale constants in the results.